The test harness that runs the server as a child process can only send a signal together with a blocking wait for exit. Tests of shutdown behaviour need to send a signal, watch the server while it winds down, and fail cleanly instead of hanging if the server never exits.

Today ServerProcess offers stop(signal_number), which sends the signal and blocks until the process ends, returning its wait status. That fits a teardown. It does not fit a test that sends SIGTERM and then wants to look at the outbox or the data folder mid-shutdown, or to assert that the server exits within some bound. If the server hangs, stop never returns and the whole test run stalls. I could add a timeout argument to stop, but that still pairs sending and waiting. So I split them: signal only calls kill, and wait_for_exit polls waitpid with WNOHANG until a steady_clock deadline, sleeping 20 ms between tries.

On success wait_for_exit sets pid_ to -1 so nothing reaps the process twice. On timeout it returns nullopt and leaves pid_ as it is, so the process is probably killed when the object is destroyed, as the comment says. Tests can also use a new pid() accessor. A test should check three things: the status of a normal SIGTERM exit, that a process that ignores the signal gives nullopt, and that the call returns once the limit has passed.